Paging down through a long keyed list (a dynaset query with a key) gets slower the further down it goes. Each new batch runs the statement again from its start and steps past every row already read, so a page near the end costs as much as reading the whole list up to there. When nothing has changed since the last batch (no commit from another station to any attached file, no write or structure change from this station), reading on should cost only the new rows. The results must stay exactly as they are now: every row given once, including rows moved or deleted between batches.

Today, when `executeQuery` runs with `restart` false on a keyed recordset, it prepares the statement again, builds `have` from the rowids already read, and steps from the first row. Each rowid found in `have` is skipped with a `continue`, but the engine has still produced that row. Reading is deliberately not left open between moves, because a read lock would block other stations' writes. The side effect is that batch k costs all the rows before it, so the total is quadratic. I keep the rerun-from-start path as the fallback and add a shortcut in front of it: if I can show nobody changed the result, I rerun the same statement with `LIMIT -1 OFFSET n` appended. The engine then skips the earlier rows itself, without reading their columns or their table rows.

Proving that nothing changed needs several signals, and I record them all when a batch stops at its limit. `sqlite3_total_changes64` catches this station's own writes, including uncommitted ones inside a transaction. `SQLITE_FCNTL_DATA_VERSION` for each database name on the connection catches other stations' commits to the main file and to any attached file. I also record the connection's generation and `schemaTouches()`. The data versions only mean something once a read has begun. So I note the point only while the statement is still busy, and on resume I compare the versions after the first `step()`, not before. A generation, touch or version mismatch also resets `m_resumable` to -1, because the structure may have changed and the plan comparison has to be redone.

Appending an offset is only sound if nothing in the text can absorb it and the rows come out in the same order. I refuse statements that already contain LIMIT or OFFSET, a semicolon, or comments. I also refuse any that read the clock or randomness (`jet_now`, `random`, `current_timestamp`, `'now'` and the like), since those can give different rows with nothing written. Then I compare the `EXPLAIN QUERY PLAN` detail column row by row, in order, for the statement with and without the offset, and I cache the verdict in `m_resumable`. The prepare path's `isSelect` check has to accept an `EXPLAIN QUERY PLAN` prefix for this to work. Even with a matching plan, I only trust the offset after checking that the row just before it (offset `stepped - 1`) is the last rowid given. If it is not, I fall back to the full rerun.

Rows moved between batches are the subtle part. In the normal path I now count every row the statement gives, remember the last rowid, and use `have.remove` instead of `contains`. Whatever is left in `have` at the stopping point was read earlier but not met again before the position, so it is either gone or moved past it. I carry that set forward as `ahead`, and the resumed read skips those rows once when it meets them. Without this, a row moved later would be given twice. A `restart` always invalidates the point.

Other pieces need attention too. The header needs the new state, and `statementText()` lets a benchmark compare against the raw C API on the same SQL. The resumed path still has to call `forgetDeferred` and set `m_complete` the way the normal path probably does, and that deserves a look. If the `:fo_skip` parameter cannot be found in the prepared statement, the statement is marked as not resumable.

Tests have to pin down correctness under change, not just speed. I add a keyed dynaset shape to the table of shapes. In a loop of 300 rows, while reading, the writer moves an unread row ahead of the position and deletes a read row after the 50th and after the 100th row. The writer is another station, then this station inside an uncommitted transaction, then another station with a second file attached to this connection. Every key must be seen exactly once.